The folder copy loss tests cover a connection dropped at a telling moment and then opened again, but not the case where the lost side cannot be reopened at all. I want that covered: when host 2 drops during a flag store and every reconnect fails, the pass should try to reconnect once, report the flag error and an error saying the connection was not opened again and how many messages in the folder were left uncopied, then end that folder. The test should also record what host 2 holds afterwards, so this failure path stays stable.

The table of `NamedCut` rows in `WhatACutTells` describes each cut by side, the operation to cut at, whether the answer or the command is lost, the expected errors, host 2's contents and an optional error class. The loop finds the operation's position in `pass_operations` and calls `s.cut_at` from the setup callback given to `run_pass`. Every row assumes the reconnect succeeds. So nothing checks what a pass does when the lost side stays down, even though that path has its own report of how many messages were not copied.

I'll add a trailing `reopen_fails` field that defaults to false. Existing rows stay as they are and the new case reuses the table's lookup and comparisons instead of copying them into a separate test. When the field is set, the setup callback also sets `s.reconnect_fails` to "connect_failed" next to the cut, so the failure is in place before the pass runs. The new row cuts host 2 at "store 1 \Seen" with `answer_lost` false. That probably means the command is lost rather than its answer, unlike the row just above it. It expects two errors: the flag error and "connection lost (...) and not opened again; folder [INBOX] ended with 3 messages not copied". It also expects the ERR_FLAGS class and fixes host 2's contents after the pass.

Beyond the errors and contents, the test should check that `s.reconnects` is exactly 1, so a single attempt is made before the folder ends. That rules out both giving up without trying and retrying in a loop. Separately, `MemoryStore::selected()` can go. It is probably unused, but I need to check that no other test reads it before removing it.